On Linux desktops the running program's windows are not tied to the installed lorven.desktop menu entry. So the task bar can show a generic icon and keep them apart from the launcher. Running windows should be grouped under that entry and show its icon. Every source file should also carry a GPL-3.0-or-later licence tag.

SetUpApplication runs once, guarded by a done flag. It sets the application name from ProgramTitle of the executable path, sets the version from ProgramVersion, and sets the window icon from ProgramIcon. Nothing tells the platform which desktop entry the process belongs to. On Wayland the shell matches windows to entries through the app id, which Qt takes from the desktop file name. Without that id the task bar cannot find lorven.desktop or its icon. The application name is no substitute, because ProgramTitle derives it from the executable's name, and that name can differ. On X11 the match can also go through the window class "Lorven", which the entry gives as StartupWMClass. I still need to check that the entry actually carries that key.

The fix is to set the desktop file name to the fixed string "lorven", without the ".desktop" suffix, before any window is created. Setting it after the name and the version keeps the set-up in one place. This is hard to test automatically, so at most a test can check that QGuiApplication::desktopFileName() returns "lorven" after set-up. Separately, I add the SPDX GPL-3.0-or-later header at the top of this file and of the others in the project.